Some view tests check things that are not part of the behaviour they claim to test. One asserts the grid's default cell font size. One asserts the exact help-context number on a failure message. Others repeat a check that is already covered or depend on the fixture's matter order. These checks break on harmless cosmetic or data changes and hide what each test is really about. The fixed-cell test also relies on a fixture helper that nothing else uses. Trim the tests down to their real intent, with no loss of behavioural coverage.

In the grid view tests, the fixture has a `FixedCells()` member that returns three cells: the carry-forward row, the total row and the balance column. Only `FixedCellsSwallowKeysAndOpenNoEditor` uses it. I'd rather list those cells inside that test, as a braced list of `std::pair`, with the comment moved next to it. That keeps the reader in one place and removes a fixture member that hides what is being iterated. The first element is spelled `std::pair{1, 2}` so the initializer list deduces `std::pair<int, int>`, and the later braced entries convert to it. I still need to check that `grid.Rows()` returns `int` and that `tenth` is an int. Braced initialization would not reject a narrowing conversion here, for example from a size type, because `std::pair`'s converting constructor accepts it.

The other edits remove assertions that over-specify. `CellFontSizeAt(5, 3)` being 9.0 is a styling default, not part of "the grid shows the table in its formats". The widths, row height and fixed back colour already cover that. In the editor-closing test, what matters is that exactly one message is raised and that the editor stays open with "4+" selected. The specific `helpContext` value of 2130 is an incidental identifier, so I drop it and keep the message-count check.

In the operation view tests, the same idea applies. After Enter, the amount field's text being "0" is already implied by its selected text being "0". Checking that item 1 of the matter list reads "交通費" ties the Initialize test to the fixture's ordering, while the count of 7 already shows the list was reread. After trimming, the tests should still pin down the booking, cursor movement, editor state and the keys being swallowed on fixed cells.